Adding pictures to a show with `qzview-show add` is fragile. A photo taken sideways goes in sideways, and CMYK or profiled pictures come out with wrong colours. See-through areas and the bars are always black. Small pictures are always blown up. One bad file can crash or exhaust the whole run. Two runs on the same show can overwrite each other's changes. Ctrl-C leaves screenshots behind that no entry uses. Nothing is printed until the very end.

Adding should cope with real camera and web images and with concurrent or interrupted use, and it should report each file as soon as it is done.

Today `run_add` enters the directory and reads SCR1.BIL. `add_files` then calls `decode_image_file` in the tool's own process for each file. It pads the result to 1024 x 768 with `fit_with_bars`, always black. It writes the next free scsNNNNN.BMP and inserts an entry. Only after `save_show` succeeds does it print one line per picture. On a failed save it unlinks the files it remembered in `added`. Nothing guards the window between reading and saving SCR1.BIL against a second `add` or `load`. An interrupt there leaves the new BMPs orphaned. A decoder crash on one file takes the whole batch down.

For decoding, I lean on the picture import side. It should hand me an `ImportedPicture` carrying the original size, the placed size and the finished screen canvas. A batch decoder walks the paths with `ImportSettings`, which hold the background colour and the fit mode. It decodes each file in a child process under a memory limit of 2 GB and 60 s of processor time, and refuses pictures larger than 16384 on a side or 100 megapixels before decoding. That part needs a look on its own side. Here I only consume `next()` and its reason.

For interrupts, cleanup inside a signal handler may only touch storage already in place. So a `BatchFiles` object keeps the written names in a static char array sized MAX_PICTURES by FILE_NAME_SIZE, with a `volatile sig_atomic_t` count. It installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks those names, restores the default action and re-raises, so the exit still reflects the signal. The destructor puts back the previous handlers. Writing a screenshot and recording it must not be split by a signal, so `write_recorded` blocks those signals around both steps. After a successful save, `keep()` clears the list. On a failed save, `remove_all()` does the same cleanup the old loop did. Simply extending the existing unlink loop over `added` would not do, because that vector is not usable from a handler.

For concurrency, I take a `ShowLock` on the directory before `read_show` and hold it until `run_add` returns. A new `--wait` option, 0 to 86400 seconds and defaulting to DEFAULT_LOCK_WAIT_SECONDS, bounds how long a second run waits. Failing to get the lock reports "nothing added". Screenshots are now written with `Flush::later`. `save_show` then calls `flush_directory` before `put_into_table`, so the BMPs reach the disk before the show that names them. It also costs one sync per batch instead of one per file.

Several smaller pieces follow. Progress lines are printed, flushed with `std::endl`, right after each insert, and errors are flushed too, so a long batch shows its progress. The screen canvas is cleared after use, so a long batch does not keep every 1024 x 768 picture in memory. `describe_added` now reads the placed size. It says "scaled to" when the placed size differs from the original. It says "centred" for a picture that kept its size but is not 1024 x 768, which happens under `--fit down`. The command line gains `--background`, through `colour_option`, and `--fit`. A wrong `--fit` value sets the error even though `parse_command_line` passed. So the "no image files given" check must test `error.empty()` as well. The help text has to describe orientation, sRGB, the limits, the lock and the new exit reasons.

Tests should pin down several things:
- A sideways EXIF JPEG lands upright.
- A transparent PNG shows the chosen background.
- `--fit down` centres a small picture and reports "centred".
- An oversized or crashing file is named while the others still go in.
- A second `add` waits and then appends after the first one's entries.
- SIGTERM sent mid-batch leaves no scs file that no entry uses.
- A failed save still removes the new screenshots.